The crest-factor measurement walks every 100 ms window of a take one after another on the calling thread. On long takes this is slow while other analysis stages can already share work across threads. It should be able to use a worker pool and still return exactly the same median as when it runs alone.

Today crestFactorDb loops over the 100 ms windows in order. For each window it checks via countClasses that at least 70% of its frames are voice, measures peak and RMS, and pushes the crest onto a vector only when the RMS is above 1e-7. It then returns the median of that vector, or 10 when fewer than 5 crests are collected. Each window is independent, so the work parallelises easily. The only catch is that the vector is filled in order. I'll let the declaration take an optional WorkPool pointer that defaults to null, so existing callers still run on the caller's thread. I forward-declare the class in the header and include the header only in the source file.

The windows will run in runs of 64 through runPieces. Each window writes its crest into its own slot, with a flag marking whether it counted. Afterwards I gather the counted crests in window order, so there is no locking and the input to percentile stays the same with or without a pool. The test should build more windows than one run, with varied crests. It should check that the median comes out exactly equal to a brute-force median, both alone and on a pool of four.